The app delegate holds the open library's state itself: the main object context, the open mode, and the background queue. It also emits the products-changed and attachments-changed signals. This spreads per-library state across a large class. I want the product-import paths to go through the object that represents the open library session, so that library state and change notifications live in one place.

Right now importProductsFromFiles checks m_mode against OpenMode::ReadOnly. It builds KMImportProductsOperation from m_context's coordinator and starts it on m_queue. productImportSaved locks and merges into m_context, then emits the delegate's own productsChanged. The same direct use of m_context, m_mode and the delegate's signals appears in the attachment code and in the text-import operation code. So moving only this file would leave the delegate half-migrated. I am routing all of them through m_session: isReadOnly(), openedContext(), backgroundOperationQueue(), and the session's productsChanged and attachmentsChanged signals. The alternative would be to keep forwarding accessors on the delegate. That would just keep the duplicated state alive, so I call the session directly.

One edge case is worth care. productImportSaved guards on openedContext() being non-null before locking and merging, and that guard has to stay, because a library may be closed by the time the queued completion runs. importProductsFromFiles dereferences openedContext() only after managedObjectContext() has been checked. That check still relies on managedObjectContext() agreeing with the session, which needs a look. Anything that was connected to the delegate's productsChanged or attachmentsChanged now has to connect to the session instead, or views stop refreshing. A test should import a product file and confirm that the session emits productsChanged only when IDs are created. It should also confirm that a read-only session rejects the import.